Server tests can't yet check how the program behaves when the plug-in sits on the library search path and can't be loaded because a dependency is missing. That start should fail with a clear message. The test harness needs a way to prepare the run folder before start, add environment variables for the server process, and keep a record of the notifications it receives.

Today the ServerRun constructor writes the settings and reads the port back. It then builds a fixed environment of CORVANE_SYSLOG_SOCKET, CORVANE_UNIT_DIR and PATH and launches the program, with no hook in between. AwaitNotification reads datagrams and compares their lines, but it throws away everything it has read, so a failing expectation can't show what did arrive. I'll add a prepare callback to Options and run it with dir_.Path() once the settings are written and before the listeners and process exist. I'll also add an environment map and merge it after the defaults. Because insert doesn't overwrite keys that already exist, callers can add variables such as LD_LIBRARY_PATH but can't replace the three defaults.

I record each datagram in brackets in notifications_ and expose it through Notifications(), so tests can report it. The plug-in test then copies a library whose dependency is absent into a temporary folder and points LD_LIBRARY_PATH at it. It expects exit code 1, a "Cannot load PELTIXP.so:" message, and no "Version" output.